The dataset writer judges "is this nuclide radon-222?" in two inconsistent ways. The nuclide-count line trims the name before comparing, but the check that decides whether to write the CHAINS section does not. As a result, " Rn-222" sets the radon flag while still counting as non-radon elsewhere. One rule should apply everywhere: a case-insensitive exact match on the name as given, with no trimming. Separately, writing a nuclide that has no library entry should print a warning on standard error rather than showing the user a message.

Today `writeNuclideCountLine` sets the radon-alone flag when any row's trimmed NUCLIDE equals RN-222 case-insensitively and its trimmed CHAIN is "0". `radonOnly` instead compares the untrimmed NUCLIDE to Rn-222, and that result decides whether CHAINS appears before the tags. So a padded name such as " Rn-222" raises the count-line flag and also causes CHAINS to be written. The dataset then contradicts itself. The bug is two separate comparisons that have drifted apart.

I'll factor out a single `isRadon222` predicate and use it in both places. I'm choosing the untrimmed comparison rather than the trimmed one because `radonOnly` already behaves that way. A padded name is also not literally the nuclide "Rn-222", and aligning on the stricter rule keeps the chain decision unchanged. CHAIN keeps its Trim, since only the name rule is in question. Edge cases to keep: an empty row list is radon-only (all_of over nothing). Mixed case such as "RN-222" plus "rn-222" still counts as radon-only. Rn-222 alongside Po-218 does not.

Tests should pin down several things. " Rn-222" with chain 0 should give a count line of "1 0 0". `write("Rn-222 ")` should still contain CHAINS, while "rn-222" should not. `radonOnly` should be exercised directly. For the missing-library case, a nuclide like Xx-999 should produce "No POINTER row for nuclide Xx-999" on standard error and leave the prompter empty. The writer code that emits that warning still needs a look, probably so it writes to stderr instead of going through the prompter.